When the window's settings file can't be used (for example it is damaged, unreadable, or something other than a regular file), velmora-cli silently falls back to defaults. That makes it puzzling why a stored format or scan choice is being ignored. Commands that read stored settings should say the file can't be used, name it, and carry on with defaults.

Right now RunCommand takes the format from the options, then StoredFormat, then velmora::kDefaultFormat, and reads StoredScanSettings after that. Once those readers go through the settings-file wrapper, a file that can't be used just produces no stored values. Nothing in the command flow tells the user why their last format or file-type choice was ignored. StoredSettingsProblem returns that reason with the file named, or an empty string when the file is fine. So I check it once near the top of RunCommand and print a single "velmora-cli: …; the stored settings are not used" line to std::cerr. Stdout stays clean for JSON and other output, and the command keeps running on defaults.

Help and Version still reach the settings reads in RunCommand, but warning there would be noise. The clocks commands already report the problem when they try to write and StoreClockSpans returns an error, so a second warning up front would repeat it. I skip all three. Tests should pin down StoredSettingsProblem for a normal file, a damaged file, and a FIFO sitting where the file should be. They should also confirm that a FIFO doesn't hang the reader and yields no stored format.